The open benchmark for the order-2000 system file (about 36 MB) only sets open_file against one read of the file into a freshly allocated string, plus a token-split timing. That floor pays for allocating and faulting a whole new string, which Open no longer does now that it reads the file a chunk at a time. Nothing measures the whole Open command or the grid writes. I want the command timed end to end, each of its parts timed, and a command-to-parts ratio that holds up on a noisy shared machine, so we can see how far Open sits above its parts.

Today the file has BM_OpenFile2000, which runs open_file with a minimum time of 3 seconds. BM_PlainRead2000 is the floor: one read of the whole file into memory. BM_SplitTokens2000 reads the text once with read_all and then splits lines and tokens inside its loop. With open_file now going through FileLines and a chunk buffer instead of read_all, the plain-read floor includes an allocation of the whole file's size on every pass. That is the wrong thing to compare Open against. It stays as the comparison with a fresh string, but Open's real yardstick should be the work it cannot avoid.

I split that work into three parts. The first is one sequential read of the file into a buffer that is sized once and kept. I do this with ::open and ::read in a loop until read returns nothing more, and it reports success only when the bytes read equal file_bytes. The second is the line and token split, which I lift out of BM_SplitTokens2000 into split_all so the old benchmark and the new ones share it. The third is the grid writes. These are fill_data for k_order, then every token into column 2j−1 for j from 1 to N+1 of each row, then "0" into column 2N+3. The tokens for the grid writes come from all_tokens, split once beforehand, so that part times only the grid. Each part gets its own benchmark.

The whole command also needs a measure, not just open_file: the dialog, the message boxes and the arrays for the new order. I build an OpenApp holding SilentBoxes, a do-nothing Controls, and a Dialog whose ShowOpen sets FileName to the fixture path and confirms. It wires these into App and calls app.st.msg.fill(); that call probably readies the messages, and I should check what it needs. After the loop, clean() checks that no box was shown and that st.N equals k_order. If either fails, the run is skipped with an error instead of reporting a time for a failed open.

Comparing the command to the parts by adding medians from separate benchmarks is unreliable on a shared machine, because each run sees a different load. So BM_OpenVsParts2000 times one Open_Click and then the three parts inside the same iteration with steady_clock. It records both times and their ratio, and reports the medians as command_ms, parts_ms and ratio. UseManualTime with SetIterationTime set to the command's time makes the headline time the command's own. A median via nth_element, taken on a copy, keeps outliers from skewing the figures.

Edge cases: a short read or a read error ends read_reused's loop, and the benchmark is skipped with "short read". Resizing the buffer to the same size on later passes keeps it allocated once. In the combined benchmark the split runs over the freshly read buffer, while the grid writes use the pre-split tokens. These match because both come from the same file. The grid writes reuse one GridModel across iterations, as Open's grid is reused across repeated opens.

The file also needs fcntl.h, algorithm and chrono, and its header comment should describe the parts and both comparisons. What has to hold is that every new benchmark that opens or reads the file in its timed loop refuses to report when the file did not open cleanly or was read short. The ratio must come from paired timings within one iteration, not from separate runs.